In tablature, the strokes drawn before a bourdon's letter can run into the previous column when a chord holds several bourdons. The columns need to leave enough room for those strokes, evenly across every stave of the line. A third or fourth bourdon in the same chord should also not land on the first two. A bourdon's fingering marks should sit with its letter, which stands below its line.

Right now DrawDiapasonStrokes places the strokes left of the letter, but nothing in the layout knows how far left they reach. ComputeColumns steps each column by a fixed columnWidth, so a wide run of strokes can overlap the chord before it. GetDiapasonOffset also adds s for every counter and takes s/2 back on even counters, so later bourdons end up on the same positions as earlier ones. The fingering is drawn at the line's baseline y and not at the letter's real y. To fix this, I'll declare two helpers in this header. DiapasonStrokePoint gives the anchor of the k-th stroke for each kind: '/' for kind 6, drawn strokes for kinds 2–4, and glyphs otherwise. DiapasonStrokesReach measures how far the ink goes, using the DeviceContext to get text and glyph extents. That is why DeviceContext.h needs to be included here.

The column layout can then reserve that room and share the result between the staff and the tablature of a line, so both line up the same way. Proportional layout is left alone. Reach should be zero when count is zero, and count is capped at 8. Tests should check that the reach grows with count for each kind, that the bourdon offsets stay distinct once more than two are in a chord, and that fingering follows the bourdon's letter.